Three places build a sound-bank record from raw PCM themselves: the fuzz seed generator, the CLI bank writer and the test fixtures. Each one encodes IMA ADPCM or copies PCM and then fills in the record fields. They have already drifted apart: the fuzz seeds never set the sample count on ADPCM records, but the CLI writer does. Seeds, tools and tests should all produce identical records for the same input.

In FuzzSeeds, each seeded sound builds a TBankChannelInfo with Frequency 22050. For RecordForm::Adpcm it calls codec::ADPCMEncodeStream, parses the states and sets kCompressionAdpcm; otherwise it copies the PCM bytes and sets kCompressionPcm. Size is set from the stored bytes either way. Samples is never set here. writeBank sets it to twice the encoded size, so the fuzzer starts from records the real tool would not write. The cause is the copy-pasted logic, and I would rather remove it than add the missing line in one more copy.

I will call a shared ComposeSound(pcm, form, rate) from formats/Compose.h in all three places. It returns the finished info and the stored bytes. The seed generator moves the info into the bank and the bytes into its stored list, and no longer includes codec/IMAADPCM.h. The test fixture still sets its own Compression and the unknown fields after composing, and that should keep working. The multi-channel writers are being reworked in the same pass. A test should check that for ADPCM, Samples is twice Size, that for PCM the stored bytes equal the input, and that the seeds still load.